When the program stays open across midnight at the end of a month, its log lines should move to the new month's file. Each line belongs in the monthly log named for the month of its own timestamp, not the month in which logging started. Otherwise the first hours or days of a month end up in the previous month's file, which is confusing to read. Level names should keep their aligned layout, and a long name like CRITICAL should never be cut short.

Logging writes to one file per month, named tessivo_ followed by year and month with a .log suffix. configurar_log returns the path of the current month's file. The existing test FormatoYAnexadoMensual checks the line format and appending within a month. It does not cover what happens when the month changes while the process is running. If the file is picked only when logging is configured, the first line of a new month probably still lands in the old file. I want the month check made on each write. It should use the same clock reading that produces the timestamp, so a line stamped 2026-08-01 can never sit in the July file. Waiting for a real midnight in a test is impossible, so the test sets a fake clock through log::fijar_reloj and moves it forward between calls. It resets the clock afterwards so later tests use real time.

The test should pin down several things. The July file holds exactly one line, stamped 23:59:59,900. The August file holds two lines, both stamped 00:00:00,005, in order. This shows the second line reuses the newly opened file instead of getting lost. It also pins the format: milliseconds after a comma, INFO and WARNING padded to seven characters, and CRITICAL, which is eight, written whole with one space before the logger name. cerrar_log must flush and close, so the files can be read afterwards. A small helper reads a file and splits it into non-empty lines.